The backup of a map (NAME.map.bak) may end up with a different owner, group or permission bits than the map it copies. If a run is killed while the copy is being made, a half-written temporary file is left beside the map. The backup should keep the map's owner, group and mode, and an interrupted run should leave nothing behind.

Today BackUpFile copies the source into a file under a temporary name, forces it to disk, and renames it to backupPath. The rename means an older backup is only ever replaced by a complete one. But a kill between creating the temporary file and renaming it leaves that named file on disk. The temporary file is also created with the process's default ownership and mode, so the backup can be readable by people who cannot read the map, or unreadable by the map's owner. I plan to create the copy as a new file that has no name until it is complete, and link it to backupPath only then. Probably that means an unnamed temporary file with a fallback where the filesystem lacks one. Before it gets the name, I set its owner, group and permission bits from source's descriptor. I also have to decide whether a chown that fails when not running as root is an error.

The header comments change to match, and the implementation needs the new creation and metadata steps. I am not sure an unnamed file can replace an existing name atomically, so I need to check how the new file takes over a backup that already exists. Tests should check that the backup's mode and group match the source, including an unusual mode such as 0640. They should also check that a failed copy leaves the older backup untouched and no stray file in the directory.